When HOLIDAY is given the name of an EVENTDS row that is not a datekey, or a broken row, its note says the name is neither a holiday nor an event. That is misleading, since the row may well be an event. The note should say which rows HOLIDAY accepts, so users can fix their data set.

Today this test checks only three things for each rejected row: HOLIDAY returns an ordinary missing value, it logs exactly one record, and that record is number 352. The wording, going by the old call expectation elsewhere, is "NAME is neither a holiday nor an event." For an EVENTDS row with a non-DATEKEY _CLASS_ this is plainly wrong, because that row is an event. The user is not told that HOLIDAY only takes predefined holidays and datekeys. I want the note to say "neither a predefined holiday nor a datekey of the EVENTDS data sets", followed by a parenthesis explaining that only DATEKEY rows, and rows without a _CLASS_, count as holidays here.

I pin the full text with each row's name built in, not just a substring. Every rejected row then has to produce the same explanation. The message source behind number 352 needs rewording, and probably the locale variant behind 353 and the datekey warning too. Other tests that quote the old sentences need updating along with it.